Host calls that change the panorama view (display region, display type, PTZ position, flip) or capture a JPEG are allowed while another thread closes the port. Today the external renderer test double cannot tell whether such a call reached the renderer after its handle was destroyed, or whether the handle was destroyed while a call was still inside it. A real renderer crashes in either case, but the double keeps no per-handle state, so a stress test passes either way. The double should behave like a real renderer and report these misuses so the test can require that none happen.

Right now `G_CreatePanoRender` in the double only counts the call and hands out `g_nextHandle++`. `G_DestroyPanoRender` counts the call and ignores its handle. Nothing records which handles are live, so a view or capture entry reached with a stale handle looks just like a valid call. The stress test I want, `ViewRequestsAndCapturesDuringOpenPlayAndClose`, has three caller threads issuing region, type, PTZ, flip and capture requests while the main thread opens, plays and closes. That test needs a signal from the external renderer side. For OpenGL the sanitizer build already gives one.

I am giving each handle a heap-allocated state: type, camera, drawing region, and a 320×240 BGR picture filled with 0x80. Destroy frees it, as a real renderer frees its state. The state lives in a small table indexed by `handle % PANO_SLOTS`, and each entry stores its own handle, so an old handle that maps onto a reused slot is still recognised as stale. If the slot is still occupied at create time, or an allocation fails, create returns the failure code 0x80000001 and hands out nothing. I prefer that to silently overwriting a live renderer.

A use-after-free would only show up by chance, so I want an explicit count the test can read. The entries take the renderer under `g_lock` through an acquire step that raises a `busy` count, and drop it again afterwards. When the handle is not live, the call returns 0x80000002, and it bumps `g_staleCalls` only if the handle is nonzero and below `g_nextHandle`. An unused zero handle or a never-issued handle is an ordinary error, not a race. Destroy also counts as stale when it finds the renderer with `busy != 0`, or when it gets an issued handle that is already gone (a double destroy). It clears the slot under the lock and frees outside it. `PlayerPano_Calls("stale")` exposes the counter, and `PlayerPano_Reset` zeroes it with the others.

The entries mirror what the library calls: `G_SetDrawingRegion`, `G_SwitchPanoType`, `G_SetViewCamera`/`G_GetViewCamera` (pan, tilt, zoom by value and through a pointer), `G_GetOriginalPanoSize`, and `G_GrabPano`. Grab only accepts the original size and writes rows padded to a 4-byte stride, which is the layout the library's bitmap writer expects. Any other size returns 0x80000003. Each entry still calls `CheckAlive()` first, so the exit-handler ordering check keeps working.

Elsewhere, the test helper has to resolve `PlayerPano_Calls`. The library's renderer use probably has to carry the pano handle, which `SnapExternal` then takes explicitly. A close that runs inside such a use on the same thread cannot wait for it. It retires the handle instead, and `ReapRetiredRenderers` destroys it later on a thread that holds no use. Without that, this double would flag a destroy while busy.

The test should pin down a zero stale count after all cycles. It should also check that some requests and captures actually answered `QUORIX_OK`, so a run where every call failed early cannot pass vacuously. Because of the watchdog guards, a hang in the close's wait shows up as a named stuck call rather than a timeout.